Sine and cosine over float arrays still go through the scalar library call one element at a time. tanhf and powf already have AVX2 and AVX-512 versions that return exactly what the scalar call returns, bit for bit. sinf and cosf should get the same: vector versions for both instruction sets, chosen at run time only when they agree with the C library, and proven over all 2^32 inputs. Sine and cosine are hot in the signal paths, so this matters for speed.

The AVX-512 translation unit now defines Avx512Doubles. It holds the lane operations that PowfLanes needs, such as the 64-bit gather and the any() mask test. powf_avx512 wraps PowfLanes in map_lanes_with at width Avx512Doubles::W, and nothing for sine or cosine exists in this unit. A bit-exact sincosf must reduce the argument, and for large arguments the usual approach is a table of the bits of 2/pi. That needs two lane operations the struct lacks: a 32-bit gather indexed by I32, and an unsigned 32×32→64 multiply on the 64-bit lanes.

I add gather_u32 using _mm256_mask_i32gather_epi32 with an all-ones mask and scale 4. Eight doubles in a 512-bit register means eight 32-bit indices, which fit a 256-bit register. I add mul_u32 as _mm512_maskz_mul_epu32 with mask 0xff, which multiplies the low 32 bits of each lane. The AVX2 struct gets matching versions at half the width, so one SincosfLanes template serves both. I then add sinf_avx512 and cosf_avx512 the same way powf_avx512 is built, with the template flag picking cosine.

The dispatch file needs declarations for the new functions and a general unary chooser. sinf and cosf should not copy the tanhf special case. The check inputs should land on the sincosf thresholds, on the quadrant steps at odd multiples of pi/4, and on large arguments, because reduction mistakes show up there. The proof tool should run sinf and cosf over every bit pattern, with NaN, infinity and subnormal inputs covered by that sweep.